Saving a large image renders every tile to a scratch folder, and only after the last tile is done are they all joined into one picture, with every tile file kept on disk until then. That holds the most scratch space for the longest time and delays the final write. The output should join each row of tiles into the final picture as soon as that row is saved, top row first, and delete those tiles right away. The result must match the existing whole-picture join byte for byte. A tile that does not fit must fail the save and leave no file behind.

Right now the static `CHousViewImageOutput::JoinBitmapTiles` opens every `test_k.bmp`, reads and checks all the headers, and then joins them in a single pass. `WriteImageFile` renders all tiles, calls `StartJoin` to join them in a `std::future` while the frame is repainted, and removes tiles through `RemoveTiles` only at the end. Because the join needs every header before it writes anything, it cannot begin until the last tile exists.

I'm moving the join into a small object that keeps a plan and the open output, so `RenderTiles` can take it and join a row after saving it. Planning from the tiles still serves the existing join. For the render, though, the output already knows the header of every tile it will save, so it can build the plan from a single encoded BMP header and doesn't have to wait for the files. BMP rows are stored bottom-up, so the top tile row goes near the end of the file. That calls for positional writes into the atomic writer, which also keeps the target from appearing before `Finish`. With the join done in step with rendering, the future and the `<future>` include go away, and tiles are removed per row through the join's own `TileFile`.

The test needs to pin down three things. Rows joined 0 then 1 against a plan taken from tile 0 produce bytes identical to `JoinBitmapTiles`. No file exists right after `Open`, before any row is joined. If tile 3 (second row, second column) is rewritten at 9 by 6, which presumably no longer matches the plan, row 0 still joins but `JoinRow(1)` and `Finish` both fail and no output file is left.